The backdrop and minimap both remember, in their own static variable, a picture key the device refused, so they fall back to drawing a quad per cell without retrying every frame. That duplicated logic should live in one shared place keyed by picture.

Today backdrop_fill keeps a function-local refused_key. It draws each cell when reference drawing is on or the key matches it. Otherwise, if Picture::BackdropCell does not hold the key and cell_picture_make fails, it records the key and draws each cell. cells_draw repeats the same pattern with its own static. I want one helper next to picture_key and picture_set, with refused keys stored per picture slot. The helper returns true when the slot already holds the key. It returns false, and stays false, for a key that failed once. I pass the maker as a std::function so each caller keeps its own make routine.

The helper should also treat a maker that reports success but leaves the slot without the key as a refusal. Key 0 needs a look, because slot keys and refused keys both start at zero. Tests should check that a refused key is never retried, that a new key is tried, and that reference drawing still draws quad by quad.